Two things go wrong when a project's folder is touched. First, a project whose lyrics were cut on opening needs its whole lyrics kept as a file in its own folder. That file must never replace anything already there: not the user's own file, not a folder, not a link. Today the only way to write a file replaces whatever holds the name. Second, the sweep of leftover files follows links. If a project folder, or a folder inside it, is a link, the sweep can delete files in a folder that other projects share. It must refuse and log instead.

Today writeAtomically opens a temporary sibling with O_EXCL, writes and flushes it, then calls rename over the target. A reader sees the old file or the new one. But rename replaces whatever holds the name, and that is wrong for the whole-lyrics file the project library is about to keep beside a project. removePlainFilesIf builds an fs::directory_iterator on the folder, checks each entry with symlink_status, collects the plain files that `ours` accepts, and later calls fs::remove by full path. It returns a plain count.

For the new file, I want the same whole-or-nothing publishing, but with no replacing. Opening the final path with O_EXCL and writing into it would let a reader see half a file, so I keep the temporary file. I split writing and flushing into a helper, writeTemporarySibling, which returns the temp name, and writeAtomically keeps its rename. The new writeNewAtomically publishes with renameat2 and RENAME_NOREPLACE. Some file systems do not support that flag and answer EINVAL or ENOSYS. There I fall back to link(), which never replaces either. Unless renameat2 succeeds, the temp is unlinked afterwards, and any errno left goes to fail. The header promises that a taken name throws filesystem_error with errc::file_exists. The library's keepOriginalLyrics relies on that to try the next numbered name, so I should check that fail keeps the errno as the error code. renameat2 is Linux-specific and may need _GNU_SOURCE for its declaration, which is worth checking on the build.

For the sweep, the cause is that the iterator and fs::remove go by path. A linked project folder, or a linked folder below it, is followed silently. Also, a name checked at listing time is removed later by path. So removePlainFilesIf gains a `within` argument, the project's folder, and returns std::optional<int>. I walk from `within` down to `folder` one step at a time. Each step uses openat with O_DIRECTORY and O_NOFOLLOW, relative to the descriptor before it. When an open fails, I check with fstatat and AT_SYMLINK_NOFOLLOW whether the step is a link. If it is, I log under "Sweep" and return nullopt. If it is missing or not a folder, the answer is 0. Folders above `within` are opened by path and may be links.

Some edge cases need care. A `folder` that lies outside `within` throws std::invalid_argument. When `folder` equals `within`, lexically_relative gives ".", and the loop skips it, as it skips empty trailing steps. fdopendir takes ownership of its descriptor, and closedir closes it. So I list from a copy made with F_DUPFD_CLOEXEC and keep the original for fstatat and unlinkat. `ours` still gets folder / name, so callers keep matching on full paths. Right before each unlinkat I check the name again, so one that has turned into a link or a folder stays. A small Descriptor holder closes the descriptors on every return.

Other code has to change with this. Every caller of removePlainFilesIf must pass the project folder and decide what to do with nullopt; all of them still need a look. The header comments have to describe the link refusal and the no-replace behaviour. This file needs Log.h, dirent.h and cstdio.

Tests should cover both functions. For writeNewAtomically: a file, a folder or a link already at the name stays untouched, the call throws file_exists, and no temporary sibling is left. For the sweep: `within` being a link, a linked folder in between, and the swept folder itself being a link all remove nothing and return nullopt. A missing folder returns 0. Links and subfolders among the entries survive, and a folder outside `within` throws.